The invoices menu has no entry for incoming invoices, meaning invoices received from suppliers. Users need a menu item that reaches this feature next to the other invoice commands, so they can open it without leaving the normal invoicing workflow.

MainWindow::buildMenu builds the invoices menu with addCommand calls. Each call pairs a command ID from the cmd namespace with a German label that has an ampersand mnemonic. Bank statement import, collective invoice, e-invoice saving and the mail log come first, then a separator and the print commands. Nothing in this menu leads to incoming invoices. The other IDs in that range run up to kBankStatement at 2313, so I will add a new constant at 2314 instead of reusing an existing number. That keeps the dispatch unambiguous.

The entry goes next to "E-Rechnung speichern..." and before "E-&Mail-Versand...", and its label is "E&ingangsrechnungen...". The trailing dots fit, because it probably opens a dialog. The "E" mnemonic is already used by the e-invoice item, so I put the ampersand on "i". I still need to check that no other item in this menu uses "i". The handler that receives the command still has to be wired up and needs a look. A test should check that the action exists in the invoices menu and triggers ID 2314.